Several batch test files each carry their own private copies of small helpers that read an image or a 2D data file back from disk by path. The copies disagree: some build the object through its path constructor, others default-construct and call Load. A test may therefore check something other than what the program itself would read. I want one shared way for these tests to read a written image or field file, behaving as the program does when a file will not open or will not read, so all phase, image and 2D batch tests check results the same way.

This phase batch test file defines, besides LoadMask, two file-reading helpers of its own, LoadImage and LoadField. Each copies the path into a NewString with StrDupReserve and returns ByteField(n, nullptr) or DoubleField(n, nullptr), so the object is built by its path constructor. The tests use LoadField to read back every .m2p that a batch run writes: temporal phase shifting, the four-frame groups, the mask-coverage case, speckle steps and subtraction fringes, and spatial phase shifting. They then compare the result with an in-memory expectation through SameField, or check its width, kind or NaN pixels. LoadMask reads .msk files and is a separate concern, so I leave it alone.

The same pair of helpers exists at least twice more. One image batch file has ReadImage and ReadField in the same constructor form as here. A 2D batch file has ReadImage and ReadField that default-construct and then call Load(n, nullptr). So the suite has two ways of reading a file back, and which one a test gets depends on the file it happens to live in. I have not checked whether the path constructor and Load act the same when the file is missing or unreadable, but probably they need not. Either way, the tests should not depend on that.

I will put one pair of inline helpers in the shared test header, next to ScriptSavingOptions and AnswerPrompt, and call them ReadImageFile and ReadFieldFile. Both will default-construct and call Load, the way the 2D batch file already does. Load is the path the program takes when it opens a file, so a test reads the file the way the program would: the program shows its box when the file does not open, and the result is empty when it does not read. I will give the helpers a short comment saying so. I could have kept the constructor form from this file instead, but then the 2D batch tests would change behaviour. Load describes what is wanted more directly. The new names also cannot collide with the old file-local ReadImage and ReadField while those are being removed.

In this file, LoadImage and LoadField go away, and each LoadField call becomes ReadFieldFile with the same path argument. That covers the m2p checks in the temporal, four-frame, group-size, mask-file, speckle-step, speckle-group and spatial tests. Any remaining call to LoadImage also has to move to ReadImageFile, and I still need to search the file for one. The image batch file and the 2D batch file drop their ReadImage and ReadField in the same way and switch to the shared names. While editing the header I will also put braces around the single EXPECT_EQ under if (expected) in AnswerPrompt. The gtest macro expands to more than a plain statement, and braces make the nesting unambiguous next to the following if/else.

Some assertions depend on how an unreadable file comes back. For example, ASSERT_FALSE(written.IsEmpty()) << out must still fail cleanly, and not crash, when a batch run did not write the expected file. The Load-based helper should return an empty field in that case. That matters for the mask-coverage test, where a frame that does not read ends the run. It also matters for the groups-checked-first test, which reads widths 256 and 512 straight off the result without checking for empty first.

No new test is needed. The existing comparisons already pin the behaviour down, and they must keep passing with the shared helpers: SameField against the expected phase, KIND_PHASE_MOD_2PI on the written kind, the NaN pattern in the first row, and the widths of the two group sizes. If one of them changes result, the two construction paths really do differ, and I would need to look at that before going further.